Every start of the app publishes the shared watch list, and nearly always the list is the same as before. Today each save still replaces the file on disk, even when its bytes and permissions already match, so every start waits on a disk flush for nothing. A save that would change nothing should leave an existing private file in place. It should still rewrite the file when a byte differs or the file's mode is not owner-only.

Right now `saveLocked` calls `read()` only to refuse an unreadable file. It then serialises the normalised roots with `SharedJson::prettySorted` and always hands them to `OnboardingFileIO::writePrivately`, which replaces the file. The bytes already on disk are read and then thrown away. My plan is to keep the raw `QevSafeRead::Outcome` from `regularFileOutcome`. I will split the interpretation out of `read()` into a private `readingOf(outcome)` so the refusal check stays the same. If the outcome is data and its bytes equal the new bytes, I return early. Comparing the serialised bytes is simpler and stricter than comparing parsed roots. Matching bytes alone is not enough, though, because a same-content file with loose permissions would never get tightened. So I also require an `lstat` check: a regular file with mode exactly 0600, which is what our writes leave. The header needs the `qev_safe_read.h` include for the new private signature, and the `save` comment should describe the skip.

The test should pin down three things. Hold an fd opened after the first save. A save of the same list in a different order, with a trailing slash, must leave that inode linked (`st_nlink > 0`). A real change must unlink it, and `load` must return the new list. After a `chmod` to 0644, saving the same bytes must replace the file again and restore mode 0600.